Today the kennel file's reader says only "read or not". Every failure counts as damage, so a folder named kennel.dat, or a file gone since start-up, is handled as a damaged file. The player is told it was set aside as kennel.dat.bad even when it went under another name. A folder at that name should be left alone and not saved over, and the player should be told where a damaged file was actually kept.

Right now ReadKennelFile calls ReadSaveFile with kKennelRecordSize and returns false on any status other than Read, and also on a length that is not exactly one record. DataLoad treats every false as damage and calls ReplaceDamagedKennel, which tries SetKennelFileAside. That function returns only a bool, so the message has to assume the file became kennel.dat.bad. A folder ends up on the set-aside path too, and the later save still tries to write to that name. I want the reader to report why it failed. ReadKennelRecord returns a state: Missing, Folder, Damaged or Record. Any other status than Read, Missing or Folder, and any wrong length, still counts as Damaged. I keep ReadKennelFile as a thin wrapper so its callers still work. SetKennelFileAside returns the name it used, which is empty when nothing was moved. I do this instead of adding a second call, because only the set-aside step knows which free name it chose.

The name constant leaves the anonymous namespace as kKennelFileName, so the loader can share it instead of repeating the literal "kennel.dat". The header needs the new enum, the function and the changed return type, and it probably needs `<string>` too. On the loader side, Missing goes to the defaults, Folder and an unkept damaged file set KennelFileLeftAlone, and DataSave skips the write while that is set. Tests should pin down:
- each state, including a file one byte too long;
- the name returned by the set-aside step;
- that no save is written while the file is left alone.